A couple of hash tests build a string by adding a string literal to a std::string with operator+. Probably that form makes some compiler warn, which breaks a warnings-as-errors build. I want these tests to build cleanly. The strings they hash and the results they check must stay exactly the same.

In RawDigestLosesATrailingSpaceByte, the loop builds each candidate text as "n" + std::to_string(i). It then searches for one whose MD5 digest ends in 0x20. AppendedPasswordIsTheDefaultWhateverTheFlag builds its expected value as md5Hex("abc" + password). Both use a literal on the left of operator+. A literal added with operator+ to the right of a std::string shows up in a SCOPED_TRACE in the primitives tests. That file moves to streaming through testing::Message. That form does not fit here, because these strings feed a digest function rather than a trace message.

I will build a std::string from the literal and call append with the rest. That drops operator+ altogether. A pragma to silence the warning would only hide it. Keeping operator+ with a std::string on the left might still warn, though I am not sure. The bytes must stay identical, so the loop still finds the same text and the expected MD5 hex does not move. The existing assertions already pin that down, so no new test is needed. The password value used here is probably a std::string, and I still need to check that append accepts it.